The progressive jackpot is two loose fields on Machine, Jackpot and Jackpot_Percent. Feeding it from each bet, paying it out and clearing it are written inline in several places. The jackpot should be a part the machine owns, like the wallet, with its rules in one place and testable on its own.

Right now Payoff adds Jackpot_Percent / 100.0 times Coins_Bet to Jackpot. On a Reversible Royal it pays the floor of Jackpot plus 50000 and zeroes it, and otherwise it zeroes it when jackpot_won is set. Mnu_Reset_Progressive, Load/Save_Progressive and the percent dialog each touch the raw fields too. I'm moving both fields into a Progressive member, progressive_, with feed, claim and clear, and exposing it through progressive() accessors the same way wallet() is exposed. Keeping Jackpot as a public field on that part keeps the persistence code and the tests simple.

Every place that passes the jackpot on has to read progressive_.Jackpot now: pay_final, winning_cards, draw_chart, award_lines, and the let-it-ride/double-down hint in show_decision_hint. The hint only reads the value and keeps dividing Coins_Bet by std::max(1, parts). A standalone test should check that feed accumulates the percent, that claim returns whole credits only and zeroes the jackpot, and that clear resets it.